When a table's files are locked by another process, the refusal can only give that process's id, not what it is doing. Users need to know whether an import, `setup`, the window or a statistics run holds the table, so they can decide whether to wait or investigate.

Today the writer lock only records the holder's process id, and holder() returns that id, or -1 when the holder has not written it yet. Callers that want to say "another import (process N) is using T.dbf" have no way to learn what the holder does. The lock file already carries the pid, so the simplest extension is to let the constructor take an optional activity string and write it on a second line. When the lock is not acquired, the activity is read back alongside the pid and exposed through holderActivity(). I default the argument to empty so that existing callers keep compiling and behaving as before.

For edge cases, a holder that gave no activity, or one whose file has only the pid line, yields an empty string. TableLock then falls back to "program". The same applies when the pid is not yet written. A test should check that a second lock on the same file reports both the pid and the activity, and that an empty activity leaves holderActivity() empty.